The random-lines scene test edits committed segments in place. The game never does that: an undo gives a new list of committed segments, with records of their own. The scene now counts on committed segments never changing, so the test must change them only the way the game does.

Today the test picks DoneLines one time in four. It takes a line from that list and moves its position or other fields through the same shared TList and TLine the scene saw last frame. The scene is about to keep a drawn layer of the committed segments. It holds the list and its last record and compares them by address, so it notices a change to the committed segments only when the list or its last record is another one, or the list grows. An in-place edit would then look unchanged, and the scene and a whole redraw would differ. That is a test artifact, not a game bug.

I could make the scene compare every committed segment's contents, but that cost grows with play, which is what the layer avoids. So when the test picks a committed segment, it first copies state.DoneLines into a new shared list. It then replaces the chosen slot with a fresh copy of the TLine before editing it, as an undo would. Free lines are still edited in place. The test still has to pin down that every frame matches a whole redraw, including across these list swaps.